Every time the tracking point manager rebuilds its coarse and fine point lists, it deletes all of its points and allocates new ones. Patch extraction then allocates masks for them as well. This happens on every tracking frame, so steady-state tracking keeps hitting the heap. Once a manager has made as many points as a model needs, rebuilds and patch extraction should stop allocating. Behaviour and the documented pointer lifetime must stay as they are.

Right now the manager keeps raw owning pointers in coarseTrackingPoints and fineTrackingPoints. deletePoints frees them before each rebuild and again in the destructor. The spread-decay helper is a free function, and it builds a fresh array of nine cell vectors on every call. So each frame costs one allocation per point and one per cell vector, and probably one per patch mask too. I'll move ownership into a vector of unique_ptr that keeps every point ever made, and the public lists will just point into it. A rebuild takes points in order with a running counter. A reused point calls restartTrackingState so it behaves like a new one, and its patch mask is saved across that reset. A brand-new point gets a mask of PATCH_SIZE_COARSE squared bytes, since that is the patch size the tracker extracts. A negative size is clamped to zero. spreadOverCells becomes a member that clears and refills a member array of nine cells, so their capacity survives between calls.

The destructor becomes defaulted. The documented rule still holds: pointers stay valid until the next rebuild. A test should check that a reused point starts with no leftover tracking state, and that the decayed scores are the same as before. It should also check that a second rebuild of the same model does not allocate.